The command-line generator has three rough edges. First, `--seed` accepts only plain decimal digits, while the window and the command line's other numeric options also accept hexadecimal (`$FFFFFFFF`, `0x1F`), a plus sign and leading spaces. Scripts that reuse such numbers fail for no good reason. Second, if standard output cannot be written, for example on a full disk or a closed pipe, the run still returns success. A caller then takes a truncated or empty summary as the complete answer. Third, Ctrl+C should stop a run cleanly, and the program should then exit as the signal itself would have.

Right now `ParseSeed` uses `std::from_chars` to read a `uint32_t`. It rejects empty text and any text that `from_chars` leaves partly unread. That means only bare decimal digits get through: `$10` and ` 1` both fail with the "not a valid seed" message. The other numbers follow the window's rules through the whole-number parser. I want the seed to follow the same rules. The only difference is the range: it is unsigned and runs to 4294967295, so `$FFFFFFFF` should mean that value and not -1. That calls for a `ParseUnsignedWholeNumber` beside the signed parser. It throws `std::invalid_argument` on bad text, and `ParseSeed` catches that and keeps its own message naming the 0 to 4294967295 range. Keeping the seed's message means the existing failure cases stay meaningful. The two cases that expected `$10` and ` 1` to be rejected have to become a trailing-space case and a past-32-bits hexadecimal case. A new test should walk through the accepted forms and check the seed the run prints.

For lost output, the cleanest place to check is the outermost `RunCli` overload that takes streams and services. I rename the body to `Run` inside the anonymous namespace and wrap it. After `Run` returns, I flush `out`. If the flush fails, I write "could not write to standard output" to `err`. I keep a nonzero status if there already was one and otherwise return 1. Checking once at the end is better than checking every write, because a failing stream sets its state and the flush reports it. A test can drive this with a stream buffer whose `overflow` always returns eof, passed in through a helper that prints on a caller-supplied stream.

For interruption, the services gain a `StopRequested` callback. The form services default it to always false, so the window and older callers keep working. The CLI passes it through to `TMainForm` and then into the generate services. That lets generation notice the request, stop, and remove what it had started. The real overload wires it to `InterruptRequested` from the new interrupt header. `main` installs the watcher before the run and calls `ExitForInterrupt` afterwards when an interrupt came in. It also ignores the file-size-limit signal, presumably so an oversized write fails as an error instead of killing the process.

Edge cases for the seed: `-0` and `-1` must fail because no sign other than plus is allowed. `$000000001` must pass because leading zeros do not count toward the 32 bits. `0x` with no digits, a trailing space and empty text must all fail.

The test fixture's `Services` helper leaves out the stop callback, so it relies on the default. I should check that the `CliServices` aggregate also defaults it, or every existing initializer will break. The `<charconv>` include goes away along with `from_chars`.